When an owner component is destroyed, each component it owns should be freed through its BeforeDestruction, so overrides still run on a whole object and the destructor sees csDestroying. If one owned component raises there, the others must still be freed, and deleting the owner must not fail.

Owned components are torn down when their owner is destroyed. Users override BeforeDestruction to do cleanup while the object is still whole. If the owner freed its children by plain deletion, that override would be skipped and the destructor would not see csDestroying. My first job is to check what the owner's teardown path does today. The behaviour I want to pin down is that the owner frees through BeforeDestruction. An exception raised there must be contained, because it would otherwise escape the owner's destructor and stop the remaining children from being freed.

I'll cover this with a test in which the owner holds two steps. One step's BeforeDestruction raises after calling the inherited one. Each step logs its BeforeDestruction and its destructor, noting whether csDestroying is set. The expected log is "before raising", "freed", "before plain", "freed". That fixes the order: the last added is freed first. It also shows that the raising step is still freed and that the plain one follows. The call to delete on the owner must complete without throwing.